When a hover menu on a shell button is closed with Esc or a click while the pointer is still over the button, it pops straight back up. Qt sends the button a fresh Enter, and the watcher treats it as the pointer arriving. The result is that Esc can never dismiss the menu. A menu closed under the pointer should stay closed until the pointer has left the button and come back.

Today HoverMenuWatcher::watch records the button→menu pair and installs itself as an event filter. eventFilter opens the menu on any QEvent::Enter, provided the menu exists and is not already visible. After the menu hides with the cursor still over the button, Qt delivers another Enter to the button, and the filter reopens the menu. There is no notion of "this Enter is just the pointer being rediscovered."

My plan is a set of buttons waiting for a real leave. On the menu's aboutToHide I check whether QCursor::pos() mapped into the button lies inside its rect. If so, the button goes into the set, using a QPointer guard so a dead button is skipped. In the filter, a Leave clears the entry, and an Enter for a button in the set is ignored. This is better than a timer or swallowing a single Enter, because it does not depend on how many Enters Qt sends. The destroyed handler must also drop the button from the set, and the header needs the set member. The test should place the cursor on the button and open the menu with Enter. After close plus Enter the menu must stay hidden; after Leave then Enter it must show again.